When the settings file cannot be saved, the user only learns that it failed, never why. That happens when the disk is full, the folder is read-only, a folder or pipe sits where the file should be, or the file is too big. Creating the missing template gives the same vague "check that the folder is writable" message. The message should name the actual cause. An existing file that cannot be read as settings should be reported at once and never overwritten. If the folder is locked but the file itself is writable, the settings should still be saved.

Today `save` and `writeLetzterAufruf` return only a bool. `writeLetzterAufruf` goes through a static `IniFile::write`, and `save` ends with `ini.save()`. `writeTemplateIfMissing` writes through QSaveFile, and on failure it throws EngineError FileAccessError with a fixed guess that the folder may not be writable. The real cause (ENOSPC, EROFS, EACCES, a pipe in the file's place) is lost at the point where the caller has to tell the user what happened.

The IniFile side is getting a whole-file writer built on mkstemp, fsync and replace. It maps errno to German reasons, and when the folder refuses a temporary file it falls back to writing in place over an existing file. It also exposes `problem()` and `wasRead()`. So here I drop QSaveFile and route the template through `IniFile::replaceFile`, which returns an optional reason. I append that reason to the exception text after a colon. That gives one write path with one set of messages.

For `save` and `writeLetzterAufruf`, I add an optional `QString* problem` defaulting to nullptr, so existing callers still compile. I fill it from `ini.problem()` only when saving fails. `writeLetzterAufruf` switches from the static write to a loaded IniFile with `setValue` plus `save`, which gives me access to the problem text. I also add `unreadable()`. It opens the file and reports the problem only when the file was not read and a problem exists, so a missing file counts as fine and yields nothing. Callers can then warn early about a file that is too big or is not a file. Which callers should use it, and how the UI shows the new text, still needs a look.

The test should fetch a reason per failure kind and check it appears in the problem string from both `save` and `writeLetzterAufruf`. The kinds are a folder in the file's place, a read-only file, a read-only folder, a pipe, and an oversized file. `unreadable()` must be set exactly for the big, pipe and folder cases, and their message must say the file is not overwritten. Except for the pipe, the file's bytes must stay unchanged.